Reserving a run's range ahead of time today covers only transpositions and stretches below the run's own range. A caller who will push transposition or stretch higher still finds the run short of room mid-play. The public reserve call should take both a low and a high bound for transposition cents and for stretch, so callers can size a run for their whole range before it plays.

Today the internal header declares reserve_range with only a lowest transposition in cents and a lowest stretch factor. It forwards to QVXConfigInfo::reserveForRange and from there to the pre-stage and to Globals, which only ever lowers its stored minimums. So a caller can widen the run downward but never upward, and the upper side keeps whatever the run's own range gives it.

Adding two more doubles to every layer would work, but four loose doubles in the same order at each level invite swapped arguments. I would rather carry one RunRange value, which Globals can keep and widen. This header then includes framework/RunRange.h and reserve_range takes a RunRange const&. The C entry qvx_reserve_range still takes plain doubles and builds the RunRange itself, so its signature changes for callers. QVXConfigInfo and Globals change to match. A test should reserve a range higher than the run's own, in both cents and stretch, and check that the sizes grow. It should also check that a narrower range never shrinks what is already reserved.